A wsprintf format with a very long width or precision misbehaves. For example, "%2000000000d" either gets cut part-way through its digits, so a leftover digit is read as the conversion character, or is handed on whole and padded to millions of characters before the output is cut at its 1023-character limit. Such formats should be formatted as wsprintf would, with output ending at that limit, and should finish quickly however large the number is.

Right now the directive builder copies digits and dots into `directive` until it reaches 12 characters. That cap covers the whole directive, not each field, so the comment's "three digits each" is not what happens. A long width gets cut off mid-number, and a digit left over is then parsed as the conversion. A width that does fit, such as ten digits, goes straight to the formatter, which may pad far beyond anything we keep. The loop also accepts any mix of dots and digits.

I'll parse the width and the precision as two separate fields. Each one is read fully as a number and clamped at every step to kMaxOutput + 1, so a long run of digits can't overflow. The value is then written back as a decimal. Anything over the output limit would be truncated anyway, so clamping changes nothing visible and keeps the padding small. Only one '.' is accepted. A bare "." becomes ".0", which printf reads the same way. A leading '0' is still taken by the flags loop, as before.

Tests should check a few things. A width of many digits should give capped output quickly, with the conversion character still recognised. A huge precision on %s and on %d should behave the same way. Ordinary widths such as "%5.2d" must stay unchanged.